Copying a large save into the backup folder can take a long time, and meanwhile the program gives no sign of how far it has got. That looks like a hang, and users may kill it in the middle of a backup. The same goes for keeping a previous version when the data has to be copied rather than linked. Long copies should report their progress as they go, so that the interface can show how much is done out of the whole. Copies that don't need it, and copies the file system does in one step, should behave exactly as they do now.

Today CopyFileAtomically goes through StagedCopy::Prepare into StageOnce. StageOnce opens the source with sys::OpenForReading, which fills a FileIdentity called before. It creates the temp file beside the target and calls sys::CopyBytes, which loops until the source is exhausted and only reports the final count in copied. None of these layers has any way to tell a caller how far the copy has reached. KeepPreviousVersion falls back to the same CopyFileAtomically when linking fails. So a caller like the backup command can only wait.

I want an optional progress sink threaded down the chain, passed as a const CopyProgress pointer that defaults to nullptr in the public declarations. Existing callers and the Commit path stay as they are. I pick an optional pointer over a required callback, or over a global hook, because most callers don't care. A null pointer also leaves room for the low-level copy to skip reporting entirely. The struct carries a chunk size and an advanced callback. In this file I only forward it: CopyFileAtomically to Prepare, Prepare to StageOnce on every retry attempt, StageOnce to CopyBytes. KeepPreviousVersion passes it on to its fallback copy. The linking route copies no data, so it reports nothing, which fits the documented rule that shared-data copies tell nothing.

CopyBytes needs a total to measure against. StageOnce already holds before.size from opening the source, so I pass that instead of stat'ing again. The total is then the size seen at open time. If the source grows or shrinks during the copy, done can overshoot or fall short of total. StageOnce's existing check for a source that changed or ended early still decides whether to retry. On a retry, progress restarts from zero for the new attempt, which the callback must tolerate. I'm accepting that rather than hiding it.

The platform CopyBytes implementations also change signature. On Windows the buffer is capped at 1 MiB, and progress is reported when a chunk fills and at the end. A zero chunkBytes falls back to the default. Each platform's clone path should stay silent. Callers such as BackupCommands wrap the copy to show the report, and that change is separate.

Tests should check these things. With no progress, behaviour is unchanged. With a small chunkBytes, a multi-chunk copy reports rising done values that end at the file size, with total equal to the source size. An empty source still completes. A retried copy restarts its count. KeepPreviousVersion reports through the copy fallback and says nothing when it links.